When a fetch runs past its deadline, the "Timed out after … s/ms" message a user sees is fixed English text assembled in code. That keeps it out of translation, unlike the other failure messages that are now going through the translation catalogue. It should be translatable like them.

HttpDeadline::TimedOutMessage picks whole seconds when Bound divides evenly by 1000 and milliseconds otherwise. It then concatenates "Timed out after " with the number and a unit suffix. Because the sentence is built from pieces, a translator cannot reorder it, and the unit word cannot be translated on its own. The other failure texts are being moved to whole-sentence lookups under the "Failure" context, with %1 placeholders filled in. I will do the same here.

I want two complete templates, one per unit, rather than a single template with the unit passed in as a second argument. That way each sentence stays whole for translators, and the seconds/milliseconds choice stays in code exactly as it is now. The number is still formatted with std::to_string. I also need the TextOf header included. A test should pin the English output for a whole-second bound and for a non-whole bound, so that neither the wording nor the unit selection changes.